The board document still does too much itself. Besides owning the design's parts, it directly implements the interfaces through which components, nets and the netlist import reach the design, and it forwards view and session getters such as the unit, scale and view offset. Its header pulls in the component, net and netlist-document headers for this. The document's view as the collections see it should be its own part, taken like the other parts, so the document's surface shrinks and each caller depends only on what it uses. Drawing and import must behave exactly as today.

The paint part draws pads and holes by handing `m_document` straight to the component calls: `DrawPadsPlain`, `DrawPadsOnLayer` and `DrawPads` in the board layer pass, `DrawHoles` and `DrawPads` with `LAYER_DRILL` for holes, and the same calls in the selection overlay, the layer-set and output previews and printing. This works only because the document itself implements the interface those component methods take. That interface is what the component-link and net-link headers describe.

I am making the document stop being that interface. A new `CDocumentLink` part holds it and is reached through `Link()`, next to `Design()`, `View()`, `Session()` and the others. So every place that passed the whole document as "the design as a component sees it" must pass `m_document.Link()` instead. In this file that means each pad and hole draw call. The arguments after it stay as they are: the layer, the selected flag, the hole percent and the minimum hole diameter. One option is to keep the document deriving from the interfaces and forward to the new part. That would keep these call sites untouched, but it also keeps the document's header tied to the collections, which is the coupling I want gone. Another option is to give `CDocumentPaint` its own reference to the link at construction. That is cleaner in one way, but it changes how the parts are wired together. Calling `m_document.Link()` at each site keeps the paint part's dependency on the document exactly as it is now. Only the object handed to the component changes.

Other callers need the same treatment. `CPinSwapTool` passes the document to `CalcBoundingBox` and `CalcRatsnest`. `CNetlistImport::Run` is handed the document in the netlist benchmark. The `GetUnit`, `GetScale` and `GetViewOffset` forwarders are going away too, so `CNetlistGrid`, the pin-swap tool and `OnBoardProperties` move to `Session().GetUnit()` and `View().GetScale()` / `GetViewOffset()`. The document header drops its includes of the two old link headers and the netlist document header, and includes the new link header instead. Any file that relied on those headers arriving through the document's header probably needs its own includes now; that still needs a look across the project.

One detail needs checking. Some drawing paths, such as the lambdas in `DrawBoardLayer` and `DrawBoardHoles`, may run on a const document or be reached from const methods. `Link()` probably needs a const overload that returns what the component draw calls accept. I have to confirm the component methods take the link by the same const-ness they took the document by, or the change will not compile or will force a const cast. The `DrawInRanges` callback captures by reference and calls `Link()` on every pass. That is fine as long as `Link()` is a plain accessor to a member the document owns, which it should be. Some call sites also get longer and need reflowing, which changes no behaviour.

There are no new branches here. The selected and clip checks, the `lastSignalLayer` and `lastPadLayer` comparisons and the netlist branch all stay the same. The risk is only that the link part answers differently from the document. For example, it might read a different settings object, or a shape cache that is not yet bound when drawing starts from a shape document rather than a board.

For tests, I want drawing a board with components to produce the same pads, plain pads and holes on each layer, scaled and unscaled, as before. The selection overlay should draw pads with the selected flag. The netlist import benchmark's check should still pass: `Run` on `doc->Link()` succeeds and the component count matches. A pin swap should still recompute both nets' bounding boxes and the ratsnest of each net other than net 0.